When the window ends with a changed parameter set that was never saved, that set is now left behind in an "unsaved" folder. The command-line "backups" listing does not know about it: it shows only the stored backups of each board, so a user looking for lost work cannot find it there. The listing should also show these unsaved sets, clearly marked as unsaved in both the plain and the JSON output. They should be filtered by --serial like backups and merged with them into one newest-first list. This lets a user find and recover a forgotten set from the command line.

RunBackups calls ListBackups on the session's backup folder and passes the optional serial filter. It prints each entry either as serial, time, firmware (or "-" when empty) and file, or as a JSON object with those four fields. It knows nothing of the sets the window keeps when it ends with unsaved changes. Those sets live under a separate root that unsaved_sets.h works out, by default the state folder's "unsaved". So they never appear, and a user has no command-line way to learn they exist.

I'll pull in ListUnsaved and UnsavedRoot from unsaved_sets.h. UnsavedRoot takes an environment lookup. I'll pass it a lambda over session.Env().Variable so that tests, which use a rigged environment, find the same folder the window would. ListUnsaved returns BackupEntry values, which makes the merge easy. I wrap each entry in a small local struct with an Unsaved flag, so BackupEntry itself stays unchanged. ListBackups already takes the serial, but ListUnsaved does not, so I filter unsaved sets by comparing Serial to the option myself.

The two sources have to interleave by time. I sort the combined vector descending on Time with std::stable_sort. The time strings are in "YYYY-MM-DD HH:MM:SS" form, so comparing them as strings orders them correctly. A stable sort keeps the order within each source when times are equal, and backups come before unsaved sets at the same moment because they are pushed first. A separate unsaved section would be simpler, but a single chronological list better answers "what was my latest set".

For output, an unsaved entry's Firmware is empty. In the plain listing I put "unsaved" in the third column instead of "-", which keeps the column count that any scripts expect. In JSON I add "unsaved":true only for those entries, between firmware and file, and leave normal backup objects exactly as before. If both sources are empty, the output stays "" for the plain listing and "[]" for JSON.

The test should store one backup and two unsaved sets, for two serials and with times on both sides of the backup. It should then check the exact merged plain output in newest-first order. It should also check that --serial 0002 yields only that board's unsaved set, and that the JSON form carries an empty firmware plus "unsaved":true. The existing test of an empty listing should still pass, because no unsaved folder exists there.